ParseCoordinateText divides every coordinate part by its divisor at run time. Nearly every part is a whole number below 100, so the division's latency is paid again and again for results that never change. The parser should get faster on these common inputs, and every returned angle must stay bit-for-bit identical to run-time division.

Right now the loop in ParseCoordinateText adds value / kPartDivisors[part] for each of the four parts: degrees, minutes, seconds, and tenths. Division is slow, and the common case is a small whole number. So I'll build a constexpr table of whole / divisor for every part and every whole below kTabledWholes. When a part is complete and below that bound, the loop looks its quotient up; otherwise it divides. Compile-time IEEE division rounds the same way run-time division does, so the looked-up double should match exactly. Multiplying by a reciprocal would be cheaper still, but it rounds differently and would change results. The accumulation order also has to stay the same.

The test has to cover the boundary at 100 from both sides, so it checks every value from 0 to 130 in each of the four positions. Each value also gets leading zeros, because "000" followed by the number must follow the same path as the bare number. A test with one part set alone pins down the quotient directly. Each case is compared against the model through ExpectAgrees.